Restoring an older version of a document replaces whatever the document holds at that moment. If the window has unsaved edits, or the file on disk has changed since it was read, that state can be lost. Before a Restore replaces anything, Lovo should keep the current state as its own kept version, so the user can always go back to what they had. If that state cannot be kept, the user should get an error.

`revertToVersion` loads the chosen version into the document and then updates the change count. I need a step that runs before it and keeps what is about to be replaced. There are two cases. When the document is unedited, has not changed on disk, and its path is a real file, the file already is the state, so I hand the path to `versions::keepFileBeforeRestore`. Otherwise the state lives in memory. It has to be written out exactly as a save would write it, so I use `writeToURL` with `SaveOperation::AutosaveInPlace` and `m_fileURL` as the original. I don't use `dataOfType`, because that could differ from what a real save produces. I write into a `QTemporaryDir` under the temp path, not next to the document, so nothing appears beside the user's file and the scratch copy goes away on its own. I then read the bytes back and pass them to `versions::keepContentsBeforeRestore`. That way the versions module owns naming and writing inside its folder.

Edge cases: a non-local URL or viewing mode has nothing to keep, so it returns true. If the temp dir is invalid, the write fails, the open fails or the read fails, the call returns false. A write failure passes on the write's own error if it has a code, and otherwise gives `FileWriteUnknownError`. An invalid temp dir gives `FileWriteUnknownError` with the temp path.

The versions module needs a separate "replaced" name kind, so older builds don't list these as saves. The Restore caller must stop if this returns false.

Tests should pin down three things. After a Restore from an edited window, the edited outline is kept. A clean document keeps the file as it was. A file reached through a link is kept as the file the link leads to.